Replaying a folder of regression scripts checks each one with the explorer's oracles, but the explorer's own runs end with a closed window and a confirmed quit, and a replayed script does not get that ending. So a saved script has to end the program itself, and faults that only appear while quitting go unnoticed on replay. Replay should end each script the same way the explorer ends its runs.

In `replayFolder`, each `.script` is parsed and passed to `explore::replay`. That function writes the script to a file and plays it as `velarim --headless --script FILE` does. Whatever the script lacks at its end stays lacking, so a regression script saved from an exploration run either has to quit the program itself or it checks less than the run did. I want replay to add the explorer's ending: the window closed, Enter pressed, and any confirmation box answered Yes or OK.

A file-based run cannot append that ending, so I feed the lines one request at a time through the other file's new `replayAndQuit`. It shares `endingLine` and `endingAnswer` with `exploreOnce`, so both endings stay identical. The script's own lines still go out strictly in order. A box the script doesn't answer should stop the run, as it would stop the file-based run. Because a fed run asks only for actions, `ScriptCase::parse` now also drops blank lines and `#` comments.

A test should pin down three things. A script without a quit ends cleanly as "ok". A crash during the quit is reported. And comment lines are never sent.